The monitor settings window has the connection controls on its control strip, but they do nothing yet. Connect does not reach the server. The OLE DB and ODBC choices do not exclude each other. Picking a monitoring table or column does not fill in its description, and Test does nothing. These need to work as they did in the original tool, so a user can connect, browse the monitoring tables and try a sample.

Today the window builds its connection string privately in slotConnectionString. It picks the provider by hand, MSDASQL.1 when cbODBC is checked and ASEOLEDB.1 otherwise, and quotes each value with OleDbConnectionString::quoteValue. Its own comment marks it as temporary until the shared builder is available. Nothing is wired to bbtConnect, cbOLEDB/cbODBC, cbMonTable, cbMonColumn or bbtSample.

I'm replacing the private builder with a public connectionSettings() that returns a ConnectionSettings. Callers then ask that object for its connectionString(), so the window and tests share one builder instead of keeping a second copy. The connectConnection() step runs in the constructor and hooks up the slots. The two provider checkboxes keep each other opposite through toggled. Changes to the table text and to the server text both go to cbMonTableChange, and column edits go to cbMonColumnChange. Catalogue work goes through a MonitoringCatalogue built per call from qryDynamic, the table and column boxes and their description memos, and context(). ConnectToServer gets the connection string, edSRV, dblocal, qryDynamic and that catalogue.

One edge case: a QComboBox completer would expand a partial table name while the user is typing. So I clear the completer on edSRV, cbMonTable and cbMonColumn, and names are taken exactly as typed. A test should pin down that blanks around a quoted server name are trimmed when the string is converted.